The new `quorvane evolve` command needs a JSON summary like the one the spectrum run writes. Today the summary code keeps its pieces private. These are the float formatting, the input description and each series' analysis settings. Another command cannot produce the same blocks without copying that code. Copies would drift, and the two summaries would describe the same input file or the same settings differently. I want those pieces usable from other commands, with the existing summary's output unchanged. Floats should keep printing as their shortest text, and infinities or NaNs should still print as null.

All the summary helpers sit in one anonymous namespace in this file. `number` turns a float into the double whose text is the float's shortest form, or null when it is not finite. `input_block` describes the file, layout and layout parameters. `series_settings` lists resolution, tapers, band, noise and the other choices of one `AnalysisRecord`. `summary_text` is the only public entry point, so an evolve summary has no way to reuse them. The evolve summary needs the same input block, and a per-window settings block taken from an `AnalysisRecord`, so these three have to become public.

I won't widen the whole anonymous namespace. I'll close it and reopen it around just the three functions. `name_of`, `settings_block`, `sampling_block` and `series_block` stay private. `settings_block` depends on the spectrum command's `Options` and its reconstruction modes, which evolve does not share. `series_block` is tied to `SeriesResult` fields such as peaks and reconstruction. Keeping those internal keeps the shared surface small. The cost is a file that alternates between anonymous and named sections. I accept that rather than moving the helpers into a new file now.

Once they are public, the names matter. A bare `number` in `quorvane::cli` is too generic and could collide with something else in the namespace. I'll rename the three to `json_number`, `input_json` and `series_settings_json`. The suffix says what they return, and the old `_block` names stay as the convention for the private builders. Every call site in this file changes to the new names: the multiplier parameter, the peaks level, frequency lists, band, smoothing, reshape level, dt, rho, bandwidth, and the peak fields. Behaviour has to stay identical. `json_number` still returns null for non-finite values and otherwise goes through `std::stod(number_text(value))`. `name_of` still falls back to the decimal code when an index has no name.

The `Json` alias is `nlohmann::ordered_json`. It has to move to the header, since it appears in the new declarations. That means the header includes `nlohmann/json.hpp`, and the local `using` here goes away. The ordered type matters: the summary's key order follows insertion, and a command reusing these helpers must build on the same type, or the blocks would not fit into its document. The header comments should carry the float rule and the null case, since callers elsewhere now rely on it.

Alongside this, the series run code exposes its option application and refinement setup so that evolve can configure each window the same way. `apply_options` moves out of its anonymous namespace, and the refinement fields are built by a `run_refinements` helper instead of inline. That is the same kind of move, and I should check that its header declares both with the signatures evolve calls.

For tests, the main point is that the existing summary text is byte-for-byte unchanged for a run that covers a layout with a multiplier, peaks and frequency reconstruction, and Monte Carlo global significance. A direct test of `json_number` should pin down that 0.1f prints as 0.1 and that infinity and NaN give null. `series_settings_json` should be checked to give the same settings block inside the spectrum summary as when called on its own. An evolve summary test can then confirm that its input block matches the spectrum summary's for the same file.